When Glimmerdeck starts without a usable display, it quietly falls back to the headless backend. It prints at most a one-line notice and then keeps running where nothing can be seen, so it hangs or spins. Only tests want that. The wanted behaviour is that the default SDL backend either opens a real display or the process ends at once with status 2. Before exiting it should print one line on standard error that gives the SDL reason and points to DISPLAY or GLIMMERDECK_BACKEND=headless. An unknown GLIMMERDECK_BACKEND value should be refused the same way.

Today SdlBackend::Start() returns a bare bool. It sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It then rejects the "offscreen" and "dummy" drivers by comparing SDL_GetCurrentVideoDriver() as a string. After that it can still fail on SDL_GetDesktopDisplayMode or SDL_CreateWindow. Each failure path after SDL_InitSubSystem calls SDL_QuitSubSystem itself and returns false. CreateSdlBackend() turns that into nullptr, and the chooser moves on to headless with a one-line notice. None of these points keeps SDL_GetError(), so even a caller that wanted to explain the failure has nothing to say.

The chooser is changing so that it no longer falls back. With GLIMMERDECK_BACKEND unset, the first table entry (sdl) is used, and a failure becomes a refusal with exit status 2. That refusal message needs the real cause. So Start takes a std::string& whyNot, and CreateSdlBackend takes an optional std::string* whyNot. The header now declares both create functions with a defaulted null pointer, and the table's function pointer type carries the parameter. CreateSdlBackend fills a local string and copies it out only when the caller passed a pointer, so existing callers that pass nothing keep working.

The video start and driver check move into a separate StartSdlVideo(whyNot). Its declaration says it starts SDL video on a real display such as X11, Wayland or a console, and does not count the drivers that show nothing. Picking a driver and explaining why none opened is more than a string compare. It also probably concerns other code that brings SDL up, so it belongs in its own unit rather than inline here. I am not folding it into Start, and I am not keeping the old compare-and-quit block. That unit's implementation still needs checking: it must leave the subsystem shut when it returns false, because Start simply returns false in that case.

For the later failures I add a small static Fail(whyNot). It formats "SDL: " plus SDL_GetError() and returns false. It deliberately does not call SDL_QuitSubSystem. When Start fails, CreateSdlBackend deletes the backend, and the destructor already calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting in Fail as well would make the quit count uneven. The comment on Fail records that the destructor does the cleanup. One thing to confirm is that the destructor copes with a null window_ when SDL_CreateWindow failed, and with no window when the desktop mode query failed. The existing cleanup probably already checks for that, but it is worth a look.

The messages stay honest at each step. A failure during video start carries StartSdlVideo's reason. A failure on the display mode or the window carries SDL's own error text. The chooser wraps the reason in "cannot open a display (...)" and adds the DISPLAY / headless hint. The headless backend ignores whyNot because it cannot fail.

Tests should pin down a few cases. With no display and the backend unset or set to sdl, the process exits with status 2 and prints exactly one stderr line. That line starts with the program name and contains the SDL reason in parentheses. An unknown backend name gives status 2 and the "sdl or headless" message. Setting GLIMMERDECK_BACKEND=headless still runs. These are natural child-process tests using the RunSelf helper, run with a prefix that clears DISPLAY and WAYLAND_DISPLAY.